After any write through the handlers, the search index reads every kind again, even when the write touched a single table. A rename of one garden makes every search request reread all the tables, and that cost grows with the data. The database handle should report, for each table, how often its own committed writes have changed it. Then a consumer such as the index can tell which tables moved since it last read them and reread only those. Writes that are not yet committed must not be counted, and neither should writes still inside an open group.

Today the only signal the index has is the global write generation. Any bump invalidates everything, so the index cannot tell a gardens write from a users write. The handle already knows when its own writes commit. That can happen through a transaction from Begin, through a plain Exec, through a Query whose statement writes and answers rows such as UPDATE … RETURNING, or through a group that OpenGroup starts and CloseGroup ends. So I want a per-table counter kept in the handle and exposed with a const accessor. I prefer keeping it there over asking the database each time, because every write of this process goes through this handle. The cost is that writes by other processes are not seen, and I will say so in the header comment. How each statement learns which tables it touched is something I still have to settle in the implementation. Probably the touched tables are collected per connection and folded into the counts only when the commit succeeds.

The semantics have to be exact, or a consumer will either miss changes or reread for nothing. A count must not move while a transaction is still open. One transaction that writes two tables, even with several rows in one of them, moves each of those tables by one, not by one per row. A RETURNING write on a read path commits only when its rows are closed, so the count must move then and not when Next first returns a row. Inside a group, transactions that commit and plain Execs must not count at all. Only CloseGroup counts, once per table the group touched.

The test should pin down each of these in sequence on three tables, users, gardens and plants, and check all three counts every time. It also shows that an untouched table stays at zero. I also need the index parts, the benchmark and the searchers test to consume the counts. Those live elsewhere.